Two schedule generation tests lean on things they do not state. The occurrence-limit test that counts done occurrences from other schedules leaves its two weekly jobs' end date to the helper's default. What it shows should come from the three-occurrence cap, not from a default that may change. The "schedules of any size" test also spends needless time setting up its hundred jobs. Both tests should state what they depend on and set up quickly.

In OccurrenceLimitCountsDoneOccurrencesOfOtherSchedules, usedUp and oneLeft get only a start of 2025-02-03 and an occurrence limit of 3. So their end date is whatever addJob puts in by default, which is probably none or something open-ended. The test is about the limit: three done occurrences in the closed February schedule use up one job, and one done occurrence leaves the other with room in March. I give both jobs an explicit end of 2025-03-31, the last day of the March schedule. That way the end date cannot cut off or widen the March window, and the stored Mondays and the limit alone decide what is generated. The assertions stay as they are, so the expected rows should not move. If they do, the earlier result depended on the implicit end.

SchedulesOfAnySizeGenerate inserts 100 daily jobs, and each insert probably commits on its own. I wrap the loop in a Transaction in its own scope and commit it before populate runs, so generation sees committed rows on the normal connection. The expectations of 36500 jobs and 36500 staged rows stay the same. Only setup cost changes.